The test helper that reads a voice's interval and active flag finds them at fixed addresses from the memory map header, offsets that only hold for the left channel's layout. It should find these buffers from the program's named variables instead, so it keeps reading the right data when the memory layout changes.

Right now interval() and active() read `memory.at(map::hrt + v)` and `memory.at(map::hact + v)`. That ties the test to the compile-time layout in memory_map.h. The sound code is moving away from that. The SoundVariables struct drops its long list of base-slot Vars, and buffers are now bound from a buffer table. With that move the hard-coded offsets may no longer match where the program actually placed a buffer. Channel fields are already listed by name, such as "left.hrt" and "left.hact", and the rig can read them with var(). So the honest source of a buffer's base is the program's own variable.

I'll add a small private helper that takes a field name and an index. It reads rig_.var(field) as the base, adds i, and indexes program memory with at(). Then I'll drop the memory_map include. The helper casts the base to uint32. A bad or missing name would probably give a wrong base, but at() still catches indexes outside memory. A test should check that interval() still reports semitones relative to rr and that active() matches what the harmony engine switched on.